In the image editor, the transform dialog from the Image menu is only checked on an untouched picture, because the test undoes the turn first. After a turn the picture is no longer square, and that is the case that matters. Cancelling a transform whose preview shrank it must give back exactly the turned picture: same size, and the same pixels even where the preview left transparency. Accepting must scale from the turned size and add one undo step. The image menu test should pin this down.

Right now the test turns the picture by an angle, checks that the height is 400, that one undo step is added and that no effect mode is left on. Then it calls Doc()->Undo() and asserts the width is 400 again. Everything after that, the transform previews with Cancel and then with OK, runs on the original untouched bitmap. It is compared against a snapshot taken before the turn, at pixel (5, 5). So the transform path is never tested on a picture that an earlier Image-menu action has already changed. It is also never tested on a non-square one.

I want to drop the undo and take a snapshot of the bitmap just after the turn, in a variable called Turned. The transform checks then run on that. After a preview at 80 and Cancel, the picture must still be 300 by 400. The pixel at (295, 5) must match Turned, and the undo count must not change. That pixel sits near the right edge, which is transparent in the shrunk previews. If Cancel only partly restored the source, or restored it from some stale copy, this is where it would show. A pixel in the corner would probably not catch it. Checking both width and height guards against sizes being swapped on restore. Width alone would not.

With OK at 100, the expected width moves from 200 to 150, so the result is still half the starting width but now of the turned picture. The undo count must go up by one. If the editor fails these checks, the cancel or preview code that restores the source bitmap still needs a look. The test should also keep the Steps counter in step with the turn, since it is no longer undone.